When no compositor is running, a shaped window's outline includes every pixel with any alpha at all. Faint pixels such as soft shadows and anti-aliased edges then show up as solid fringes and blocks, because nothing blends them. Without a compositor, only mostly opaque pixels should belong to the window's shape. With a compositor, any visible pixel should still count as it does today. Switching between the two modes at runtime should reshape the frame already on screen, without waiting for the next one.

Today `OpaqueRects(pixels, width, height, stride)` treats any pixel with non-zero alpha as part of the shape. `ShapeUpdater::Update` passes those rectangles straight to `XShapeCombineRectangles`. That is right under a compositor, which blends the faint pixels away visually. Without one, an alpha-1 shadow pixel is drawn fully, so the bounding shape needs a higher cutoff there. The cutoff belongs in `OpaqueRects`, the one place that judges alpha, as an optional minimum alpha that defaults to 1, so existing callers and tests keep their behaviour. I don't want to pre-process pixels in the pusher or scatter thresholds across callers.

`ShapeUpdater` gets a stored minimum and a setter taking a "composited" flag. The setter reports whether the minimum actually changed. `HostWindow` then only reshapes when the mode really flips and a frame has already been shown, reusing the last frame at its kept size and flushing. Whatever detects compositor appearance and disappearance still has to call into `HostWindow`; I need to check where that notification comes from. A mode change before the first frame just updates the stored minimum.

The tests should pin the boundary exactly. I'm extending the `Picture` helper with 'o' for alpha 128 and '-' for 127. A two-row picture then checks that with the uncomposited minimum, only the 'o' and '#' columns 2 to 4 count, giving one rectangle per row. The '-' and '.' pixels must drop out. The same picture with the default minimum must still yield a single 7×2 rectangle, which confirms the default is unchanged.